When a download resumes an existing partial file with ranged (206) responses and the finished file then fails its hash or decompression check, the whole partial file is emptied today. But the run cannot tell which bytes were wrong. The older bytes may be fine, and only the appended ones may be bad, for example a redirect to a page served with the same range, or a mirror holding another version. Emptying throws away good work, and a failure can do the same. What is wanted: drop only the bytes this run appended, then check the older bytes against the image fetched from byte 0.

Right now, when the proof refuses the finished partial file, `decide_download` returns FailEmptying and the run empties the file with `empty_file`, ignoring the error. The run does not track where its own appended bytes begin. So it cannot tell a file it wrote entirely from byte 0 (`front_known`) apart from one where it only added a 206 tail to bytes left by an earlier run. In the second case the refusal is ambiguous. The older bytes may be fine, and only the server's claim that the range continues them supports the new ones.

The decision layer is adding `range_appended` to `DownloadFacts`, along with two actions. CutBackAndStartOver cuts back and then asks for the image from byte 0. FailCuttingBack fails with the file cut back. The run has to supply the fact and carry out both actions. In the write path, on the first bytes that go into the partial file rather than the replacement, I record `appended_from` as the current `written` length. I set `range_appended` only when the answer is a 206 and `front_known` is false. A 206 that lands behind bytes this run fetched from byte 0 therefore does not count, which matches the test expecting FailEmptying in that case. `range_appended` has to go into the facts both where the request is built and after the body, before `decide_download`.

For the cut I use `truncate_file(partial(), appended_from.value_or(received))`. If nothing was appended, `received` is the fallback. A 416 refusal after earlier 206 pieces already set `appended_from`, so the cut target is still right. I considered leaving the cut until after the flush wait, but a cancel during that wait would leave the file in a state the decision never chose. So the cut, or the empty, happens before `flushing.wait` and its result is held in `given_up`.

Errors are treated differently on each path. On FailEmptying and FailCuttingBack the cut is a courtesy, the error is dropped, and the reported reason stays the proof failure. On CutBackAndStartOver the restart depends on the cut. If truncation failed, the old bytes would still have the suspect tail and the byte-0 comparison would test the wrong thing, so the run fails with the cut's error via `TRY`. After a good cut, `range_appended` goes back to false, since the suspect bytes are gone. Then I call the same start-over logic the StartOver action uses.

That start-over logic currently sits inline in the StartOver case: it bumps `start_overs`, sets `from_start`, and returns MoreToFetch. I'm moving it into a `start_over()` member so both paths count against the same start-over limit. The second refusal then becomes FailCuttingBack instead of a loop. `appended_from` is deliberately never reset. If the start-over body matches and goes on, the file keeps the older bytes, and the boundary from before the run stays the right place to cut.

Tests at the decision level pin down these cases:
- the resumed NotTheImage and CutShort cases;
- the refused 416;
- the second-refusal FailCuttingBack;
- the exemption when `front_known` is set;
- no-hash gzip, which still empties or keeps.

At run level I'd want coverage that the file's length after a refused resume equals its pre-run length, that a failed truncate fails the run, and that a cancel during the flush wait still leaves the cut in place.